The occlusion pass does not give its shader program the current view matrix. The shipped occlusion shader reads view-space positions and never needs it, but the design has the occlusion program working in view space, so any program that declares a "camera" uniform and relies on it gets no view from the pass. The pass should set "camera" to the frame's view each time it runs, so that view-space occlusion programs work as intended.

Today renderSsaoPass binds renderTargets.ssaoShader and draws with it, but it probably never sets a "camera" uniform on it. The shipped program hides this because it does not declare "camera". A program that does declare it, as the design intends, sees whatever the uniform already holds, which is probably zero, and its view-space maths silently break. The fix belongs in the pass: while the program is bound, set "camera" to GameState::getInstance().view. Asking every occlusion program to find the view some other way would break the shared convention. Rewriting the shipped shader is not needed either, since it already gets what it uses. Setting the uniform on a program that lacks it is harmless, because GL ignores a location of -1, so the shipped shader behaves as before.

The test replaces the occlusion program with a tiny one. A pass-through quad vertex shader is paired with a fragment shader that declares "uniform mat4 camera" and actually reads it (camera[3].xyz and camera[0][0]), so the compiler cannot strip it. Both sources go to ::testing::TempDir(), are compiled through Shader, and the files are then deleted. The Shader object is deliberately never freed, like every other program. The test swaps it into renderTargets.ssaoShader, runs renderSsaoPass, and restores the shipped program at once so later tests are unaffected.

It then reads the uniform back with glGetUniformfv via programId. It asserts first that the location is not -1, so a uniform optimised away fails clearly instead of comparing garbage. Finally it checks that the value equals GameState's view exactly, which pins the contract to the view matrix itself and not to some other matrix such as the projection.